The character helpers isBlank, isSpace and trimmed are declared and defined next to unrelated file-content helpers such as bomLength. Other text code that only needs character classification has to pull in that header. They should live in a small header of their own, with behaviour unchanged.

Today isBlank treats only a blank or a tab as blank. isSpace adds '\n' and '\r'. trimmed strips blanks and tabs from both ends of a string_view, but not line ends. All three sit in the same source file as bomLength, and their declarations sit in its header beside the byte-order-mark helper. That couples plain character logic to file-content handling. I'm moving them to a text/characters header and source. The old header includes text/characters.h, so existing callers still compile without edits. I'm also putting the includes back in order, vector after utility.

I'm moving the definitions byte for byte so behaviour can't drift. trimmed still leaves '\n' and '\r' in place, and an all-blank input still becomes empty. The new source file has to be added to the build. I also need to check for duplicate definitions at link time. Tests should check that trimmed keeps line ends, that isSpace accepts '\r', and that an empty view is handled.